Adding many JPEG images to a PDF document, for example a batch of scanned pages, keeps every image's full bytes in memory until the document is saved. A large batch can therefore exhaust memory even though the bytes already sit in files on disk and are passed through to the PDF unchanged. When a JPEG comes from a file and its source copy is not being kept, the document should read it from that file at save time and not hold it in memory. The saved PDF must stay byte-for-byte the same as before.

Right now TPDFImage::LoadJPEGData takes the whole JPEG as a string and, after reading its info, hands it to NewImageStream. The image stream then holds every byte in Content until the document is written. JPEG data goes into the PDF untouched, so the file the bytes came from already holds them. TPDFStream can now point its data at a part of a file through SetFileData, and WritePDF streams such data block by block, so I want the JPEG path to use that too.

LoadJPEGData only gets a string, so it has no idea where the data came from. I'll pass the source stream in from both callers, LoadJPEG and the JPEG case in LoadFromStream. Inside, if the source is a TFileStream and KeepSource is false, I call TakeFileData with the file name, the data size and offset 0, plus the bytes, so it can tie the range to what was actually read. If that yields a file range, the stream is created with an empty string and then given the range. In every other case, meaning a memory stream, KeepSource set, or TakeFileData declining, the old in-memory path stays. KeepSource matters because SourceData already keeps a copy, so moving the bytes out would save nothing. One open question: a JPEG read from partway into a file would not match offset 0 and size. I need to check how TakeFileData handles that case, probably by comparing the given bytes against the file.

Tests should show that a JPEG loaded from a file saves to the same PDF bytes as before, with /Length matching. A memory-stream load and a KeepSource load should still keep the data in memory. A file that changes before saving should raise EReadError.